The reason a GenICam test is skipped when the back end is not built is written out in several places: the skip macro, the optional-feature fixture and the fake-camera helper. Each copy can drift from the others. Every skip should show one reason, from one source, so the wording stays consistent.

Right now a small GenicamBuilt() function reports whether VYX_HAVE_GENICAM was defined. FakeGenicamCamera::Unavailable calls it and returns the "Aravis 0.8 (libaravis-dev) is missing" message. The same message text also sits inside the VYX_SKIP_WITHOUT_GENICAM macro and in the #else branch of the optional-concurrency fixture. Unavailable already answers the full question, including whether arv-fake-gv-camera-0.8 is present for GigE, so it should be the only thing that forms the reason. GenicamBuilt can go, and the preprocessor check can move straight into Unavailable as an early return. The declaration in the header goes too. kFakePixelMm probably has no users left and can be dropped, though I still need to confirm that.

The macro then becomes a call to Unavailable(Kind::InProcess) that skips whenever the returned string is non-empty. The fixture's skip streams the same call. In builds without GenICam, the code after the #endif in Unavailable cannot be reached, so I should check that this does not trip unreachable-code warnings. A test should check that Unavailable returns the not-built text without GenICam and an empty string for InProcess with it.